The basic-configuration save tests spell out the whole 192-byte extended block again, byte by byte, with their own checksum helper. The encoder's golden test already pins that same layout, so any change to the block means editing two tests. The save tests should rely on the encoder for the block and check only what saving adds: the frame around the block, the fields taken from the window and settings, and the record handed back. One case is also untested: a write that never leaves, such as a cancelled one, must not leave the pending-reply watch armed.

Today `expectedBlock()` rebuilds the extended basic block by hand. It uses `put` and `sum8` to place the name, MAC, addresses, ports, the UDP/group/variant/number bytes, the password, serial, reserved runs, DHCP-plus-version, timeouts, firmware, PPPoE, the area server, the 0xEE marker and both block sums. `controllerRecord()` sets every field by hand to feed it. The mode-zero test compares the frame against that block and then checks three fields of `saved`. The block layout belongs to the encoder, and its golden test in tests/model already pins it. This copy duplicates the layout, and it checks the record only loosely.

I want the save test to check two things. First, that `saved` equals the record I expect: `record` with the name "00258" (the device flag 0x0102 as "%05u"), host port 50001, report mode 2, the ip-allocation choice, and the settings' default timeouts of 50 and 5. Second, that the frame is the session header plus command 4 with length 616, then `encodeBasicBlock(expectedRecord)`, then 424 zero bytes, then the sum byte. I append 424 + 1 zeros and let `refreshChecksum` set the last byte. That helper needs a look to confirm it computes the same sum the old `sum8(expected, 28, 647)` did. Comparing the whole record is stronger than the three spot checks. It also catches a save that quietly drops or alters a field.

`controllerRecord()` can start from `sampleDevice(2)`, which the other suites already use. On top of it I set only what this test depends on: the name, ip 127.0.0.2, group 1, `blockVersion = 1`, `extMarker = kExtendedMarker`, the area server, PPPoE and `kFoundByBroadcast`. The stray `doorConfig[300]` marker goes away. The whole-frame comparison still shows that no door block rides along, because the block comes from the encoder and zeros follow it. `editedFields` changes `ipAlloc` from 1 to 0. I probably should check that the resulting combined version/allocation byte still comes out right through the encoder with that value.

In the parameterised `SaveCases`, the command and checksum checks on `inspectFrame` and the 424-zero tail check repeat what the mode-zero frame comparison already covers. So I keep the target check and the name, password, group and number fields that vary per case, and drop the rest.

The watch needs a real new case. Today there is one test where the caller's wait runs out and the text shows, and one where a failure reply disarms the watch. Neither covers a write that is never sent. If the watch stays armed in that case, it would later speak about a write that never happened. I merge the three ends into `AWaitingCallerLeavesNoWatchBehind`. In the first end, a silent controller gives the watch text once, and `poll()` then finds nothing. In the second, a status-0 reply gives the failure notice and leaves the watch disarmed. In the third, after `requestCancel()`, the run fails and `armed()` is false. Because the ends share one user, the messages still hold the timeout text from the first end. So I assert a size of exactly 1 there rather than empty, which also shows that the reply produced no second message.

What the tests pin down: the exact 649-byte frame built from the encoder's block; the saved record, field for field; the per-case target, name and password bytes; and no armed watch after a timeout, a failure reply or a cancelled send. The header comment should now say the frame's layout, not the block's, since the block is no longer spelled out here.